When a URL contains bytes that are not well-formed UTF-8, serialization emits one U+FFFD (percent-encoded as %EF%BF%BD) for every bad byte. The URL Standard decodes with the Encoding Standard's UTF-8 decoder, which emits one U+FFFD per maximal ill-formed subpart. A truncated sequence such as E2 82 should therefore give one replacement, not two, so that our output matches other conforming implementations.

The local decode_utf8 reads the lead byte to choose a length of 2, 3 or 4, collects all continuation bytes, and only then checks overlong forms, the 0x10FFFF ceiling and surrogates. On any failure it emits 0xFFFD and moves ahead by just one byte. A valid prefix cut short, such as E2 82 followed by '|', becomes one replacement for E2 and a second for the stray 82. The standard wants a single replacement for that prefix. It also needs each continuation byte checked against the tighter second-byte ranges after E0, ED, F0 and F4, so that a bad second byte ends the sequence at once. Patching the rule for how far to advance would not be enough, because the range checks happen after the fact, so I am dropping this decoder instead of fixing it here. Its replacement must follow the Encoding Standard's decoder, and every caller of decode_utf8 in this file still needs a look so it reaches the new one.

A test should cover a truncated three-byte prefix next to a lone C0 and a stray AF. The expected output for "\xE2\x82|\xC0\xAF" is one %EF%BF%BD, then '|', then two more, since C0 can never start a sequence and AF is an orphan. Well-formed input such as "é" must still come out as %C3%A9.